H.265 streams whose parameter sets carry values the standard forbids, such as reorder counts above the buffer size or out-of-range VUI fields, are rejected outright today, so the stream gets no width or height. Encoders write such values and decoders play them. These streams should still yield their picture size and stream info.

Today the parameter-set parsers return kRejected whenever a value breaks the standard's limits. One example is a chroma sample location over 5 in the VUI. Another is a reorder count checked against max_dec_pic_buffering, which ParseStRefPicSet also takes as a bound. CMiniParserH265 turns any rejection into kNotFound, and FillStreamInfo trusts the parser to have checked that the conformance window lies inside the picture. I want rejection to mean only that a value cannot fit the record: a count beyond an array's capacity, or an Exp-Golomb code longer than 32 bits. Out-of-range values that do fit are kept as read. The header comment on the three Parse*ParameterSet functions has to say this, and also say that fields read before a rejected value stay and the rest read as zero.

That last point lets the caller keep going after a rejected SPS whose picture width and height are already nonzero. Once the window is no longer validated, FillStreamInfo has to compute the crop in 64 bits and ignore a window that leaves no picture. I still need to look at which other callers relied on the old range checks. Tests should cover a few cases: a VUI with chroma location 6 parses, an oversized count still rejects but keeps the earlier fields, and a crop at least as large as the picture reports the full size.